The main form is the only owner of the fractal's working state. It holds the mode, the animation timer and its tick handler, the generator, the viewer, the editor geometry and the animation steps as public fields. The tests reach into the window for all of this. That ties them to the form's layout and means the drawing and animation logic cannot be exercised or reused apart from the widgets.

The wanted outcome:
- That state and its behaviour live apart from the window, and the window only presents it.
- The tests read mode, timer, generator, viewer and editor from that state owner instead of from window fields.
- Visible behaviour stays the same.

Today `Tform1` carries everything. `FormCreate` sets `Mode` to `modeIdle`, stops `Timer1` and fills `Generator` with `MakeStartGenerator`. It also sets `Viewer.Depth` to `kMinFileDepth`, recalculates and seeds the depth slider. Animation advances through `Timer1Timer`, and `SetMode` both switches the mode and syncs the check boxes. The tests lean on all of these fields directly. They read `window->Mode` and `window->Timer1.isActive()`, count `window->Generator.Count`, inspect `window->Viewer.Points` and `window->Editor.TargetRect`, and call `window->Timer1Timer()`. So the form is both the view and the model, and its public surface is really the model's.

I want to move that state into a session object that the window receives by reference in its constructor, next to `Dialogs`. The window then only connects its widgets to it. I considered keeping the fields on the window and making the fixtures friends, but that keeps the coupling I am trying to remove. I also considered pulling out a plain data model without the timer. I rejected that because ticking is animation logic, not presentation. So the session owns the timer, exposes it through `Timer()`, and advances through `Tick()`. The mode becomes read-only through `Mode()`, changed only via `SetMode`. That keeps the rule "pause checked means an animation request falls back to idle" in one place.

The window still has to reflect the session. `SetMode(modeRubberBand)` must check Pause without running its click handler, or the handler would ask for `modePaused`. The animation boxes must enable and disable per mode exactly as the mode table expects. I plan a connection step in the constructor through which the session notifies the window. The window must then update the boxes with signals blocked or an equivalent guard. `FormCreate` shrinks to the file title, seeding the random source, the slider maximum, showing the session's depth and reading settings. `FormDestroy` stops the timer through the session.

`FileTitle` stays a window detail. The title assertion on `windowTitle()` already covers what the user sees, so the tests stop checking the field itself. The open and save dialogs become parented to the window. The tests then find them by object name instead of by public field, so I have to make sure those object names are actually set. The fixtures need a `session` alongside `window`, constructed first and outliving it. How the fixture and `main` build that pair still needs a look.

The edge cases worth keeping exact are these:
- First start: idle, timer inactive, four generator items, five viewer points, depth label 1.
- The depth slider topping out at 8 with 16383 points.
- A resize refitting the editor with its 5-pixel margin.
- The splitter collapse updating the editor's target rect to the pane width.
- A save during animation leaving the timer running.
- A cancelled dialog changing nothing.

The tests should pin the mode table row by row. For each mode they check `Mode()`, `Timer().isActive()`, whether the length box is enabled and whether Pause is checked. They should also pin the Pause-checked fallback of `modeAnimating` to idle, and that `SetMode` does not trigger the Pause handler. For animation, one `Tick()` has to reproduce the expected turn-then-stretch step from `AngleSteps` and `LengthTargets`, and pausing then resuming must keep the stored velocity unchanged. These are the same assertions as now, only addressed to the session, which is what shows the move kept behaviour intact.